The class comment on TPaintBox still says its owner routes painting and mouse handling to handlers named after the control, like PaintBox1Paint and PaintBox1MouseDown. That no longer matches how pages use it. The comment should state what the class does now. Also, one overlong condition line in the mouse-release handler should be wrapped to keep it readable.

TPaintBox is a QWidget whose painting and mouse behaviour come from callbacks that its owner sets, such as onMouseUp and onClick. Its header comment says the window routes these to handlers named after the control, PaintBox1Paint, PaintBox1MouseDown and so on. That describes a naming convention the code does not enforce. It is probably stale, since pages now set the callbacks directly. I am rewriting the comment to say the page that places the box decides what it shows and what a click does. It should not mention any naming scheme.

While I am in the file, I am splitting the onClick condition in the mouse-release handler across two lines because it runs long. The logic stays exactly the same. onMouseUp still fires first. onClick fires only for a left-button release whose position is inside rect(). Nothing here changes behaviour, so no test is needed beyond the existing build.